The `search` and `text` commands of pbxquery write call records differently. `search` guards values that a spreadsheet would run as formulas, but `text` prints the server's result text of list 1002 exactly as received. Control characters such as NUL or BEL go out raw from both. `text` should write each value by the same rules as `search`, keep the Start, header, rows, End layout, and leave plain numbers as numbers. Control characters other than tab, line feed and carriage return should appear as U+FFFD in both commands.

Today `SpreadsheetTextField` only puts an apostrophe before a text that starts with =, +, -, @, a tab or a carriage return, then passes it to `CsvField`. A NUL or BEL in a caller number goes straight into the output. The `text` command just does `Out() << res`, so a formula-like value reaches the user unchanged. I'll make `SpreadsheetTextField` first replace every code unit below 0x20 (except tab, LF and CR) and 0x7f with U+FFFD. The formula check then runs on the replaced text, so a leading NUL before "=" becomes U+FFFD, which is not a formula start, and no apostrophe is added. For `text`, rewriting the server's text piecemeal is fragile. It is cleaner to parse it back into columns and rows with a new pure `ParseResultText` that understands the quoting `ResultText` writes, then write it out again. Every value arrives as text, so I'll treat a plain decimal (optional minus sign, optional fraction) as a number and send anything else through `SpreadsheetTextField`. Text that doesn't parse becomes a server error, not silent output.

The parser must handle doubled quotes, quoted CR LF and commas, and a header with no rows. It must reject a missing End, a missing header, a field without a trailing comma, and an unterminated quote. Unit tests should round-trip `ResultText`. An end-to-end test should check that `search` and `text` agree on the formula cell, the U+FFFD replacements, `'-x.wav`, and the Start/End framing. The help text needs updating too.